During the file copy, the installer reports progress only per file: a name and a percentage for that one file. It gives no view of how far the whole copy has got. A progress bar on the install page needs to show bytes copied out of the total for the whole program folder. It should start at zero as soon as copying begins and end full when the copy finishes, so users can see the overall progress.

Right now `CopyProgressScope` hooks the container's per-file callback. It forwards the file name and percent to `progress.FileProgress` and records a file as copied when percent is exactly 100. Nothing tracks bytes across files, so an overall bar has no data to draw from. I'll add a `CopyMeter`, built from `MeasureProgramFiles(container)` when the scope is constructed. It knows the total size up front and turns each (file, percent) report into a running byte count. The scope reports `BytesCopied(0, Total)` right away so the bar starts empty. Each callback then also reports the meter's running figure. Because the lambda now reads `meter_`, it has to capture `this`. The scope is non-copyable, so that pointer stays valid. I still need to check that the scope's destructor clears the callback before `meter_` is destroyed.

After `ExportFiles` returns normally, I report `Total, Total` explicitly. Otherwise rounding in the percent reports, or files that never send a final callback, could leave the bar short of full. On an exception the bar stays where it stopped, which fits the partial copy. The `IInstallProgress` interface needs the new `BytesCopied` method, and the form gets a `pbInstall` bar to show it. Tests should check the initial zero report, that the count never decreases, that the final report equals the total, and that a file reported at 100 counts its full size exactly once.